Games have no way to get a writable folder of their own for saves: only the runtime's own "Zorvane" data folder is worked out. Each game should get a folder under the user's data folder, named after its title and created when missing.

Today `special_folder` takes an enum and picks `CSIDL_PERSONAL` or `CSIDL_LOCAL_APPDATA`. `appdata_folder` calls it for local app data and otherwise falls back to `XDG_DATA_HOME`, then to home + "/.local/share". A save-folder routine needs that same base, so I am moving the data-folder lookup into the folders layer as `user_data_folder`, which returns a plain string that is "" on failure. On Windows it needs shlobj.h, included after windows.h. The Linux side probably takes over the XDG fallback, and I still need to check that. `special_folder` then shrinks to `documents_folder`, which still returns nullopt on Linux.

The folder name comes from `ctx.app_name`. It is cut to 128 bytes, and control bytes, DEL and the characters / \ : * ? " < > | become '_'. Trailing dots and blanks also become '_', so "." or ".." cannot leave the data folder. An empty title falls back to "game". Tests should pin these cases down, check that the save folder ends in "/", and check that `appdata_folder` still appends "Zorvane".